The test helper that starts a private dbus-daemon for a test can leave that daemon running. If the test process crashes or is killed on a time-out, the daemon keeps running and holds the test runner's output open, so the run hangs. A forked child of a test that exits normally also tears the bus down, and restores the environment, on behalf of its parent. The daemon's stderr chatter also clutters test output. Each daemon should live exactly as long as the test that started it.

Today PrivateSessionBus spawns dbus-daemon with g_spawn_async_with_pipes, using only G_SPAWN_SEARCH_PATH and no child setup. The daemon's lifetime therefore depends entirely on the destructor running. A crash or a time-out's kill skips the destructor, and the daemon is orphaned. It probably still holds the inherited stderr, which is the runner's output pipe, so the runner waits forever. I will pass a child-setup function that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals the daemon when its parent dies, however that happens. This is Linux-specific, which is acceptable for this helper. A watchdog or cleanup on the runner side would be more machinery than needed. I also add G_SPAWN_STDERR_TO_DEV_NULL so the daemon neither writes to nor keeps the runner's stderr.

There is a second problem. A test that forks a child which exits normally runs the inherited destructor in that child, and that restores DBUS_SESSION_BUS_ADDRESS and presumably stops the parent's daemon. I record owner_ = getpid() as a member default in the header and return early from the destructor when getpid() differs. Tests should pin down that killing the test process also ends the daemon, and that a forked child's exit leaves the parent's bus usable.